The section list box has grown into one large class. All of its painting, text wrapping, URL detection, row-height arithmetic and page-up/page-down logic lives in private helpers of the scroll-area widget. None of it can be exercised without a live widget, and each appearance setting sits as a separate loose member. The ScrollStyle property only ever offers the desktop's normal bar and does nothing.

I want the drawing and row geometry split out so they can be tested on their own. The appearance settings should be kept together, and the empty ScrollStyle property should be dropped from the public interface. Callers still using ScrollStyle or SetScrollStyle need to remove those calls.

Right now TSectionListBox owns everything. It has about a dozen look members (color_, sectionColor_, sectionFont_, the heights and indents, nodeType_, the selection colours, urlAware_, the two glyph pixmaps). It also has private helpers for painting (PaintHeader, PaintNode, PaintSubItem, PaintFocus), for text measurement (LayoutLines over a QTextLayout, TextWidth, IsUrl) and for walking rows (ItemHeight, NextItem, PageDownRow, PageUpRow, LastFullRowFrom). Relayout and UpdateScrollRange sit beside SectionListChanged. The header comment makes clear that speed with 100,000 rows depends on the cached wrapped line counts, so all of this logic matters. Yet the only way to reach it is through a QAbstractScrollArea subclass, which makes page-down arithmetic or the wrap count hard to check directly.

My plan is to collect the look values into one value type held as look_, with a painter built from it. The getters of the look values keep their names and their documented defaults but read from look_. The painter is made on demand by value, Painter() returning one built from look_, instead of being stored as a member. A stored painter would need re-syncing on every setter and would risk drawing with stale colours. Building it per call is cheap and always current. Row geometry follows the same idea: Geometry() hands back a value object computed from the model, the current text width and the look. That object takes over the page and last-full-row walking, so SubItemLines and DisplayText remain the only per-item queries the widget itself has to answer. SectionListChanged absorbs what Relayout and UpdateScrollRange did, so one entry point lays out and repaints.

The look carries Font and Palette as well, and these have to follow the widget's own. So changeEvent has to copy them into look_ on font and palette changes, or the painter will draw with old values. I also need to check the remaining setters. SetNodeType must still repaint even when the value is unchanged, as its comment promises. SetOneExpanded, SetActiveSection, SetExpandDisable and SetContractDisable affect only how input is handled, not how anything looks, so they can probably become inline stores with no update call. I will confirm in the source file that none of them currently triggers a repaint or relayout that something relies on. layoutWidth_ stays mutable, because the line-count cache is filled lazily from const paths.

TScrollStyle held only slsNormal and its setter had no visible effect, so I am removing the enum and the property rather than moving them into the new structure. Any code that assigns ScrollStyle, including designer or form code, has to be found and cleaned up. ScrollWidth and barStyle_ stay on the widget, since they control the real scroll bar and are not painter concerns.

Besides the header, the implementation file has to be rewritten to route through look_, Painter() and Geometry(). The new painter header and its source need to be added to the build. The forward declaration of QTextLayout goes away, because wrapping moves out of the widget.

Tests should check that the getters still report the documented defaults: 8 point font, SectionHeight 18, SectionIndent 14, SubItemHeight 13, SubItemIndent 14, word wrap on, lnFlat, asFull, sfDash, and a 16-pixel bar. They should run the geometry object without a widget and verify page-down and page-up targets and the last fully visible row, including the first and last rows and collapsed sections. They should confirm that cached line counts are dropped when the text width changes, and that a font change on the widget reaches the painted captions.